The route-search failure test gives every case only 300 ms of transfer time. That limit exists for the server that never answers, but it also applies to cases that do answer. On a slow or busy machine those answers can time out and show the wrong cause, so the test is flaky. Only the stalling case should be cut short.

Right now EveryFailureOfTheServiceIsShownWithItsCause calls SetTransferTimeout(300) once, before the loop over cases. The short limit is only meant for the Stall case, where the server never replies and we don't want to wait. Every other case, such as the one expecting "Could not find any route", runs under the same third of a second. If a real answer arrives late on a loaded machine, it turns into a timeout and the shown cause no longer matches. The max body size of 1024 can stay where it is.

I'll set the timeout inside the loop for each case. Stall gets 300. Everything else gets 60000, a minute, which is long enough that a real answer never hits it. It has to be set on every iteration, not only when switching, because the downloader is shared across the cases. A test should still check that Stall ends quickly with a timeout cause and that each answering case shows its own message. The weather, grib and history tests change in the same way, resetting their stall limits and deadline to the defaults for cases that answer.